Wylo describes a channel in two unrelated ways. A channel it builds itself, from a photo feed or a folder, is held in one pair of structures. A channel loaded from a control file can only be read as loose text, fetched by key. Code that handles both, such as cache naming or tests that check a made channel round-trips through its control file, has to convert between these forms and compare strings instead of real values. I want a single typed description of a channel and its pictures that every source produces, so later code need not care where a channel came from.

Today the feed reader fills a `MadeChannel` with `MadeImage` entries. `ChooseImage` picks the best JPEG an RSS item or Atom entry offers and returns it as an optional image. It fills in width and height only when both are positive, narrowing them to 32 bits. `FeedReader::Add` skips an image once the channel is `Full()`, meaning it already holds `kMaxFeedItems`. It also skips an image whose `loc` is already in `locs_`. `ReadImageArchive` builds images directly from an archive's entries. `ReadFeed` throws "The feed lists no JPEG pictures." when nothing survives. None of this logic is wrong. The trouble is that these structures belong only to the made-channel header, while a loaded control file answers through `ControlFileValue` and `ImageValue` strings. `ImageCacheName(const ControlFile&, int)` then exists only to bridge the two.

The fix is to move the channel and picture structures into a header of their own under channels, named for what they describe rather than for who made them. The control file should then expose the same types through `channel()` and `Image(i)`. The made-channel header keeps `MadeControlFileText`, `UniqueCacheName` and the string form of `PictureCacheName`, and includes the shared header. The control-file-based `ImageCacheName` gives way to a `PictureCacheName` overload that takes a picture. Cache naming then works the same for any channel.

I could keep the old names as aliases and leave the feed reader alone. I don't want two names for one thing, though, and "Made" no longer fits once loaded channels use the type too. In this file the work is a rename. It covers `ChooseImage`'s return type, the `FeedReader` member `channel_`, `Add`'s parameter, the locals in `ReadRssItem`, `ReadAtomEntry` and `ReadImageArchive`, and `Read` and `ReadFeed`. The reading rules, deduplication, the item limit and the error messages all stay exactly as they are. The `ReadFeed` declaration and its comment in the feed header change only in the return type.

One edge case comes with sharing the struct. The made-channel test builds a channel by brace-initialising fields in order. That only holds while the field order stays the same, and the shared struct may well grow fields other sources need. The test should set title, description, copyright and news by name. I also need to check that the shared picture type keeps every field the feed reader writes: loc, thumb, file, credit, title, width and height.

Beyond this file, every user of the loose-text accessors needs a look: display, cache handling, the folder source and any other caller of `ImageValue` or `ImageCacheName`. They probably switch to the typed accessors. How `ControlFile` parses into the typed form, numbers and paths especially, also needs checking, since values that used to pass through as text now must parse.

Tests should pin down the round-trip with real types. A made channel written by `MadeControlFileText` and loaded back must report its title and news through `channel()`. Its picture must read back with width as the integer 4000, not the string. Its path must compare equal to `PathFromText` of the UTF-8 text, with non-ASCII letters intact. `PictureCacheName` of the loaded picture must give "p-1.jpg". The feed tests only need their declared types updated, and their expected counts and values should stay unchanged. That they pass unmodified is the check that the rename altered nothing in how feeds are read.